Rewriting a file's tags fails whenever a file named like the song plus ".tmp" already exists beside it, such as a user's own file. Updates should succeed anyway and never touch such files, and a genuine failure should still be reported once, with its reason.

Today a full rewrite writes to a randomly named TMP file in the same folder. It then renames the original to path plus ".tmp", renames the temp file onto the path and deletes the parked copy. A user's file with that ".tmp" name makes the park step fail with EEXIST, so the update is refused. The swap goes away. The new file gets a fixed hidden name beside the song and is renamed straight over it, and any backup probably goes under XDG_STATE_HOME instead of next to the song.

This breaks the tag editor test AFailedUpdateSaysWhyAndNothingElse, which relied on "song.mp3.tmp" to force a failure. To fail now, I block both routes. I put a directory where the hidden ".song.mp3.tessaly-tmp" file would go, and point XDG_STATE_HOME at a plain file through a scoped environment variable. The test should still pin down that the message gives the reason and nothing else.